The NarrowTerminal test that checks help is wrapped to the terminal fails falsely. It drops words that are pieces of long words, such as paths, from the narrow output but not from the wide output, so a short word like "zandrel" makes the two word lists differ. Both outputs should be compared the same way.

The test collects every word in the wide help longer than 34 display columns into long_words. It then erases from narrow_words any word found as a substring of long_words, because the narrow layout may break those long words into pieces. It compares the result to words(wide) with no filtering on that side. The filter is substring-based, so a short, ordinary word such as "zandrel" also appears inside a long path. It gets removed from the narrow list but stays in the wide list, and EXPECT_EQ fails even when the wrapping is correct.

I could try to make the filter smarter by matching only real fragments. Applying the same predicate to both lists is simpler and keeps the comparison symmetric. So I will turn the lambda into a named broken_piece, run erase_if with it on both narrow_words and a copy of words(wide), and compare those two lists. The EXPECT_GT on narrow_words.size() still guards against over-filtering leaving too little to compare.